The BigNumMul tests include a case that builds two 8-word factors by writing directly into their `words` array and then asserts an exact `used` count on the product. It also checks that multiplying or squaring zero gives zero. That case should be retired from the multiplication suite so the suite stays lean, without losing any behaviour that is still worth checking.

The test seeds an mt19937 with 11 and builds two 8-word random numbers. It forces `words[7]` to 1 on both, so the 16-word product has a zero top word, and it expects `r->used` to be 15. It then checks that `BIGNUM_Mul` with a zero factor on either side leaves `used` at 0, even after `r` was set to 5 with `BIGNUM_SetWord`. Finally it checks that `BIGNUM_Sqr` of zero gives 0. It reaches into internal fields and pins one exact length, which makes it brittle against changes to how the fixed-size paths lay out or trim their result.

I am dropping the whole test rather than rewriting it around some other accessor. Before I do, I need to look at whether the neighbouring tests still cover these cases. CombaKernelsAgreeWithTheSchoolbook probably exercises the 8×8 kernel against the schoolbook result, but that needs a look. The zero-factor cases, and the case where the output already held a value, may need a check somewhere else. AllocationFailuresLeaveNothingBehind and the other tests stay as they are.